The main window's class does far too much. It builds and fills every indicator frame, runs the status bar (forecast, save/load note, failed autosave, speed, pause), handles arrow-key focus across the grid of places, applies the clock's and life's effects, and also owns the life being played: loading a game with its history, ending the day, autosaving and reporting file failures. Each part is hard to read or test alone. The window should only show the game and route its menu. Everything visible must stay the same: label names, texts, behaviour and layout.

Today frmMain declares two private nested classes, ClockEffects and LifeEffects. It builds its indicator frames in buildIndicators and keeps a shown_ vector pairing each QLabel with a GameState field. It holds places_ for the grid order that movePlaceFocus walks, and builds its status bar in buildStatusBar with five public labels: lblForecast, lblNote, lblAutosave, lblSpeed and lblPause. The course price captions lblSStoim, lblEStoim and lblStoim are public members too. On top of that, loadGame, endOfDay and noteFailure tie the window to the autosave, the game files, the history and the saved-game code, which is why its source file includes Autosave, GameFiles, History and SavedGame. The window has become the place where all of these meet. That is the real problem: none of the pieces can be looked at or tested without the whole window.

I want the indicators as their own widget. It will take the row table, widestValue, nameOf and the price captions, offer a call that shows the whole state, and offer one that hides a finished course's price line. boldFrameTitles stays a free function, because other windows may want it. The status bar becomes its own QStatusBar subclass with narrow calls for the forecast, the speed, the pause, the note and an autosave trouble text. The place grid and the effects move out too. The life itself (new game, death, save, load, autosave) goes to the game's session, which the menu calls. That removes loadGame, endOfDay and noteFailure from the window, along with its includes of the state files and of frmVirus, while Hacking comes in. I prefer separate objects over merely splitting the .cpp into more files, because shown_ and places_ are state, and the state should live with the code that uses it.

Some things must not move in a visible way. field(name) still has to find a value label by the field's name, so it probably has to search inside the indicators widget by object name. lblNote and lblPause stay public on frmMain because tmrNote and showPause still use them. They will probably point at the status bar's own labels, which needs checking. Because continueLastLife now delegates to the session, its comment has to change. Of private state, the window holds only indicators_ and statusBar_ plus central_. The menu gets a small item helper that builds a QAction and wires its handler, so the repeated connection boilerplate goes away.

For edge cases: the speed label must stay hidden at x1 and show "Скорость xN" otherwise. A note or trouble text that is empty hides its label. The forecast and speed must not be re-set when their text is unchanged, so repaints stay cheap. The forecast and note labels must still never widen the window: the forecast through an Ignored size policy, the note through a minimum width of 1.

Tests should check that every field's label is still found by name and shows the state's value. They should check that the status bar labels keep their object names and visibility rules for speed 1 and speed 2, for an empty note and for a non-empty note. They should check that hiding a course's price removes both its caption and its value. Finally they should check that arrow-key focus across the places still stops at the grid's edge.